When a report page draws several rectangles one after another, a shape does not always come out as it asked. It may be filled in the colour of the shape before it, or be filled when it asked to be left open, or stay open when it asked to be filled. Text drawn between shapes may also disturb them. Each rectangle should be filled in its own colour, or left as an outline, whatever came before it. Otherwise printed reports show wrongly coloured or wrongly filled boxes.

The Rectangle entry takes a kind (1 means outline only) and a colour number. Consecutive shapes probably share the pen and brush currently selected, so one asking for the same style does not create new ones. My guess is that the check deciding whether the current objects can be kept looks at too little. It may compare the colour but not the fill kind, or it may not notice that something else, such as the Text entry, changed the selection in between. That would let a filled box's brush leak into an outline box, or a hollow brush into a later filled one.

I could drop the sharing and reselect a new pen and brush for every shape. The sharing is probably there for a reason, though, so I'd rather make reuse depend on everything the shape asks for: colour and fill kind together. Anything else that touches the selected objects, text in particular, should then force the next shape to select its own again. I need to check every drawing entry that selects objects, not only Text.

The test should draw a sequence that covers each transition. That means the same request twice (red, red), a colour change (to blue), filled to outline in the same colour, outline back to filled, a change back to red, and a final outline in red. A Text call goes after the fifth box, so the sixth box follows text. After playing the page back, I sample the centre of each box with the alpha bits masked off. Filled boxes should show pure red or blue, and outline boxes the white page behind them. Each sample gets a trace with its index, so a failure points at the transition that broke.